After the server restarts, stale voice participant rows remain in the database. Users show as still sitting in voice channels even though nobody has a gateway socket open. Voice presence should reflect only sessions from the currently running server process.

The voice_participants table records each user's single voice seat along with channel, muted flag and joined_seq. The comment assumes the gateway removes a row when the user's last socket closes. That cleanup only happens while the process is alive. A crash or restart skips the removal, so old rows survive and anyone reading the table sees ghost participants.

I could wipe the table on startup. Instead I'm giving each row a run_id holding an identifier for the server process that took the seat. Queries then count only rows whose run_id matches the current run, and stale rows are simply ignored or overwritten when the user rejoins. That avoids depending on a startup hook running before any reads.

The insert/upsert paths probably need to supply run_id now that it is NOT NULL. The listing and lookup queries need a filter on it. Existing databases will also need a migration for the new column.

A test should write a seat under one run_id, switch to a new run id, and confirm that the seat no longer counts and that the user can join fresh.